Two branches of the objective planners have no test coverage. One picks a target province where the clan has no land front, so it has to fall back to ports reachable by sea. The other lets a clan choose among its target clan's border castles. Regressions in ordering, random-draw usage or slot resets would go unnoticed in either. I want table-driven tests that fix what each branch selects, how many random draws it consumes, and what it writes to the objective and staging slots.

The existing ObjectivePlanners tests use a FixtureWorld, helpers such as Bare, Slots_Set, Draws, Objectives and Staging, and a staging double, g_StagingDouble, that answers the sea lookups. I want two new cases built from these same pieces. I don't intend to change planner behaviour here. The goal is to pin down what WarPlan_KuniObjective_Set and WarPlan_Objective_Choose do on paths that are currently unguarded.

For the over-water target province, I set up a world in which province 2 holds the clan's inland castle plus two enemy castles, t1 and t2. Their only road neighbour is that inland castle, so there is no land front. The port sits in province 1. I give t1 a large kokudaka so that, when both ports are scored, the drawn scores and that worth decide which one ranks higher. The double holds the sea lookups: seaHeads says which of t1 and t2 head a sea lane, and waterPort maps each reached one to the port. A table of cases covers each step of the decision. With no sea heads, nothing is set and no draws happen. With one head, its water staging is taken without drawing. With two heads, there is one draw per head and the better score is tried first. If the better head is not reached by water, the next one is used. If none is reached, the call returns 0 after both draws.

For every case I check the return value, and I use Random_DrawCount to check that the draw count matches "one draw per port ordered". I pre-fill the slots with a recognisable pattern (-1, 5, -1, 999, -1, -1, 7) so that "nothing changed" can be asserted exactly. On success, the objective slot 0 must hold the chosen castle and the others must be -1. Staging slot 0 must hold the port. The clan's objectiveKuni must be 2.

The second test covers the target-clan choice. The target clan owns c1 and c2, and each one is optionally on a road from the clan's own castle o. I call Daimyouke_WorkLists_Build first, because the chooser probably reads the border lists it builds. I vary which castles border o and the worth of c1 in province 2. The cases are as follows. A single border castle is taken without scoring and without draws. Two border castles are scored with two draws, and the more valuable one wins. If neither scores above 0, the call returns 0 and the slots stay untouched. If there is no border at all, the call falls through to the target-province pick: the result is 1 and warPlanFlag is set to 1. Because the slot contents on that fall-through path depend on a different routine, I deliberately only assert the flag, the return value and the draw count there, and leave the slots unchecked. On the direct picks, I expect staging slot 0 to be o and warPlanFlag to stay 0.

There are a few fiddly points. Each case builds a fresh FixtureWorld, but g_StagingDouble is shared, so I clear seaHeads and waterPort and set answer to true at the start of every iteration. Otherwise state leaks between cases. The scripted draw list has to be exact in the first test, where 0 and 40 decide the order. In the second test I supply ten 7s, so that a surplus of draws cannot cause a failure, but the draw count is still asserted separately. I use SCOPED_TRACE with the case label so that a failure identifies the row it came from.

Some details still need a look before I finalise the tables. I need to confirm what the extra argument in Bare(w, 2, "乙", 3) means. I also need to check whether the header comment about a province-3 castle on a sea lane matches the fixture as built, and adjust the comment if it doesn't. The expected values assume the planners behave as described above. If any case fails, that points at a real discrepancy worth examining rather than at a test to loosen.